The camera node's MJPEG server answers every HTTP method as if it were GET: a POST to the stream starts a stream. A HEAD request also gets the full picture body, and a HEAD on the stream never returns. Worse, any peer that is allowed in can use up all the connection slots with streams or half-sent requests, and then the paired Main is turned away. Other methods should be refused with an Allow header, and HEAD should return headers only. The paired Main must always be able to reach its node, however many other clients connect.

Right now the connection reads the request head, takes the path from it, and hands the request to the server. It never looks at the method. That is why the stream test could send "POST /stream.mjpeg" and get the multipart head back. answerAndClose always adds the body after the headers, so a HEAD on /snapshot.jpg gets the JPEG, and the old test expected exactly that. A HEAD on /stream.mjpeg goes into beginStream and stays open like a real viewer. The admission check in _onNewConnection is a single count: once _connections reaches kMaxConnections, every newcomer gets 503. The paired controller is not treated differently, and a connection that has not finished its head still takes up a slot.

For methods, I'll take the first token of the head before it is cleared. Anything other than exactly "GET" or "HEAD" gets 405 with "Allow: GET, HEAD". The comparison is case-sensitive, so "get" is refused too. To send that header, answerAndClose gets an extra-headers argument, placed before Content-Length. HEAD sets a flag on the connection. answerAndClose then still sends the real Content-Length but leaves out the body. beginStream writes the multipart head and disconnects, and does not become a stream. The order stays the same: a path that cannot be parsed is still 400 before the method is checked, so "garbage" keeps its 400.

For the slot, I considered raising the cap or cutting off idle heads sooner, but neither guarantees anything. Two hundred connections from loopback would still fill whatever limit there is. Instead, one of the kMaxConnections slots is kept for the paired address. A newcomer that is not the paired controller is refused once the held connections from other peers reach kMaxConnections - 1. The total cap still applies to everyone, so the Main's connections count toward it as well. A second Main connection while the server is full gets 503, which the test pins with a snapshot request. The check needs each held connection's peer address, so MjpegConnection gets a peerAddress() accessor. A separate _isPairedController compares with TolerantConversion so IPv4-mapped forms match. Counting this way includes connections that are still reading their head, which is what lets stalled heads be handled like held streams.

To test this, the client has to connect from a chosen local address. I'll use 127.0.0.2 as the paired Main. HttpTestClient probably needs a constructor that binds to that address and exposes isConnected and isClosed; that needs a look. The old "ninth connection" test becomes: the other viewers fill kMaxConnections - 1 slots, the next one from an ordinary peer gets 503, the Main still gets a 200 stream, and the total then reaches kMaxConnections. Dropping one viewer still frees its place.

A heavier test runs 200 slow loopback connections twice. In one run each client sends a head without the terminating blank line. In the other each holds a full stream open. Events are processed between connects so the node accepts them as they arrive. Exactly 200 - (kMaxConnections - 1) of them must be closed, each with a 503 status line. After that the Main must get 200 for both a snapshot and a stream.

The one-shot table gains per-case expectations. The body is checked as the picture only for a GET of the snapshot. A snapshot answered with 200 must carry Content-Type image/jpeg and the correct Content-Length, even for HEAD. Every 405 must carry the Allow line. A HEAD on the stream must return the multipart content type and close. The table ends by checking that none of these one-shot requests is left counted as a stream client.